Several facade-driven models each keep their own bookkeeping for signal connections to the facade. When a different facade is set, each one has to drop the old connections itself so that no answer arrives twice. FileRowsModel carries a private copy of this logic, including an override of setTw. That duplication is easy to get wrong. The goal is for every model to share one behaviour for binding to a facade and dropping the old facade's connections.

Today FileRowsModel keeps a QVector of QMetaObject::Connection and exposes a protected track() that appends to it. It also overrides setTw, which does three things:
- returns early when the facade is unchanged,
- disconnects and clears every tracked connection,
- then defers to BaseListModel::setTw.

PubGroupModel does the same thing by hand with its own m_connections, and the external-link model holds a bare QPointer. Since BaseListModel now holds a shared facade binding for m_tw, I move track() there as a public member that adds to that binding. This lets me delete the override, the vector and the QVector include. The header comment should now say that track() comes from BaseListModel.

I'm not adding another virtual hook. The binding handles both clearing and the unchanged-facade guard in one place. I still need to confirm that BaseListModel::setTw actually rebinds through it, or dropping the override loses the disconnect. Callers of track() in subclasses should compile unchanged.

A test should do three things:
- set facade A, then set facade B, then emit an answer from A and check that it is not handled,
- set the same facade twice and check that each answer is handled exactly once,
- check that tw() still returns the current facade.